Several windows (the log form, the main window, the map display and the reception-comments dialog) each keep their own copy of the same small idea: a control that is shown and hidden as needed should hold its place in the layout, so that nothing beside it jumps when it appears. Two windows repeat it as a local lambda, and two more write it out inline. The copies can drift apart, and each new window will have to copy it again. I want the behaviour defined once, in the shared layout helpers, and used the same way everywhere, with no visible change to any window.

In frmLog::buildControls there is a lambda, keepRoom, that copies a widget's size policy, sets retain-size-when-hidden on it and writes it back. It is used on lblDAID, HLogged and lblNewBeacon, which all come and go with the beacon. frmMain has the same lambda, word for word, with the same comment, and uses it on lblDAID, scrBeaconNumber, lblEntryNumber, lblFound, lblGotLogged and lblAlreadyLogged. frmDisplay and frmReceptionComments build the policy by hand. That is four spellings of one rule, and nothing keeps them in step.

The natural home is the shared helpers that already hold setDesignedSize and layOutWindow. Every one of these windows includes that header. I'll add keepRoomWhenHidden(QWidget *) next to setDesignedSize and move the comment that explains why the room stays into the header. A free function fits better than a widget subclass or a mixin. The property is just a size-policy flag, and the controls involved are plain QLabels, a QScrollBar and the like, built by whatever factory each window uses.

The helper has to read the control's current size policy and change only the retain flag. It must not start from a default QSizePolicy. frmDisplay used to take lblMouseKm's policy and apply it to lblRange and lblNumberOfBeacons as well. Calling the helper on each label instead keeps each one's own policy, which is probably the same for labels built by one factory, but that is worth a quick look. Order matters in one place: frmReceptionComments hides lblTimeError right after setting the policy. The helper call has to stay ahead of that hide, or the first layout pass collapses the space.

While I'm in these functions I'll rewrap the overlong lines: the pair loop and the cmdDelete call in frmLog, and the button loop in frmMain. That is formatting only. Nearby changes in the other files are separate clean-ups, not part of this. The frmMain notice lambda now sizes through setDesignedSize, and keepClockWidth no longer lowers a minimum width that is already larger. The long clamp in the helpers is split into named parts, and a test loop loses its casts.

Tests should pin the behaviour, not the wiring. In frmLog, hiding lblNewBeacon or HLogged must not move the controls beside it. In frmMain, hiding scrBeaconNumber and lblFound must not move lblEntryNumber or the look-up line. A small unit test of keepRoomWhenHidden itself should check that a widget given a non-default policy keeps its horizontal and vertical policies and ends with retainSizeWhenHidden set. The existing reception-comments test that checks coverage during date selection should still pass.